When a user chooses "Email support" or "Send feedback" and no mail program handles the mailto link, nothing happens and nothing is logged. The user should see an alert that gives the support address to write to, and the reason should be logged.

Right now sendSupportEmail builds the mailto URL, passes it to d_.desktop.openUrl, ignores the result and returns true. It only returns false and logs a warning when the URL cannot be built. If no mail program takes the link, the user clicks and nothing visible happens. The opener may also fail late. It might not start at all, or it might start a program that later exits with an error status, as xdg-open does when it has no handler. A boolean returned at call time cannot report that second case. So I am switching to openMail with a failure callback. The callback logs the error as "Could not open mailto url" and then shows a kMailNotOpened alert with "Please write to" plus the support address and a single OK button.

The callback can run on the opener's own thread. Because of that, I post the alert to d_.mainActor instead of running it inline, and it is not shown from a task. The callback captures `this`, so the header has to say that the actions must outlive the opener's report. The recording desktop stub needs an openMail that can fail right away or from a separate thread.

The tests should check three cases: a mail that opens shows nothing and logs nothing, an immediate failure, and a later failure. In both failure cases there should be exactly one alert, with the right texts and fromTask false, and exactly one log line carrying the error. The menu path and the feedback-button path also need coverage.